Opening a serial port reports its outcome in its own struct, separate from how the rest of the link reports outcomes. Port-open outcomes should be expressed in the project's general result form while keeping the failure class (missing, busy, …). The RadioLink tests must then build and pass against that shape.

Today the SerialPort interface returns a PortOpenResult carrying a PortError and a message. ConnectResult::Explain and RadioLink::OpenDevice read its error and message fields directly. The RadioLink test inspects attempts[1].open.error to confirm that the missing port was reported as NotPresent. Once Open returns a general Result, that field no longer exists. The failure class then has to be recovered from the result's message number through PortErrorOf. So the test assertion becomes PortErrorOf(result.attempts[1].open) == PortError::NotPresent. That still pins the same fact: ScriptedPort now fails "missing" with kMsgPortMissing, and this must map back to NotPresent.

The test also includes core/comm/Clock.h. The other test files now take their clock from support/ManualClock.h, probably because the manual test clock moved into test support. I switch this include the same way. The connect test should keep checking that the attempts vector has 8 entries and that 34 requests are sent, because the connect loop now also checks StopRequested. Nothing in this test asks for a stop, so the counts should not change.